The printed simulation footer currently ends with a web address for the maker, but no address for the maker is published. The footer should carry just the product's name and drop the trailing separator and address. Then printed documents point to no site that isn't there.

Today SimulationFooter builds its text by joining "Simulation made with JQ-Yarn Corvalium", a "  -  " separator and MakerWebAddress, which holds a hard-coded domain. No address is published for the maker, so every printed simulation names one that shouldn't appear. I could delete the constant and the separator outright. I would rather keep MakerWebAddress and set it to an empty string, then have SimulationFooter append the separator and address only when the string is non-empty. That way, once an address exists, restoring it is a one-line edit. A comment at the constant will say why it is empty.

The edge case is the empty string. A plain join would leave a dangling "  -  " at the end, so the check on *MakerWebAddress matters. The colour report footer elsewhere gets the same treatment and also has to skip setting its URL. Other users of MakerWebAddress in this file probably need a look for the same reason. A test should pin the footer to exactly "Simulation made with JQ-Yarn Corvalium", with no trailing separator.